The simplicity test's first contact, the pair of edges it reports as meeting, is never checked against an independent search, and the star-polygon generator sits private to one test file. The testing helpers should offer a star generator and a plain every-pair search for the first contact. Fuzzing and tests can then confirm the reported pair for any polygon.

The testing-support header today declares the monotone polygon generator, exactlySimple and the Verdict struct. randomStar exists, but only as a local helper inside one test file. findContact is being reworked around a sweep plus a cover of contacting edges. That makes its "first pair" promise subtle: smallest i, then smallest j, with the fold against edge i + 1 checked before edges i + 2 onward, and edge 0 treated as the closing edge's neighbour. I want a reference that shares nothing with that machinery except the exact orientation. Checking every pair in the same order is quadratic, which is fine for fuzz inputs.

So I'm declaring randomStar and firstContactByPairs here and moving randomStar's body into the support source. The test file then uses the shared one. The reference returns (-1, -1) when there is no contact, which matches findContact leaving its outputs untouched. The fuzzer should compare the two pairs, and also anyContact and isSimple against the contact verdict. Folds at the shared vertex and vertices typed twice are the edge cases the reference must catch.